The table-driven checker for spec-to-spec steps lives privately in one test file. New steps, such as choosing the renderer and fixing the titles and data keys of escaped column names, need the same checks in other test files. Each step must return the expected spec, leave its input untouched, and share every top-level member it does not change. The checker should be usable from any test without copying it.

Today StepCase, the Step alias and runStep sit in an anonymous namespace of one test file. That file pulls in functional just for them. Each case has a name, an input spec and a wanted spec, and an empty want means the step hands the spec back unchanged. runStep parses the input with S and snapshots it with J. It checks the input still serialises the same afterwards, and it compares the output with Canon of the want. For a changed spec, it also checks that every top-level member equal by JSON is the very same value (Same), not a copy. The new steps are copy-on-write too, so their tests want exactly this check, and copying the helper into each file would let the copies drift apart. I'll move it into the shared test header next to shown. S, J, Canon and SameSpec are probably already available there, but that needs a look.

Because the header is included by several translation units, runStep has to be inline, and the header needs functional and span. The old file must drop its own definition, and its functional include, or the two would probably clash. The helper's behaviour stays the same, so the existing EnsureTooltip cases should pass as before, including the new escaped-reference case, whose title is the plain column name.